Case-insensitive file lookup is written twice, once in the POSIX file code and once in the Windows file code. Each copy has its own separator check and its own handling of relative paths, and the two can drift apart. The relative-path logic should live in one shared place. Each platform should supply only the raw single-entry lookup, and behaviour on both systems should stay the same.

Today the POSIX FindNoCase and the Windows FindNoCase each start the same way. Each rejects an empty name, checks for a separator with its own IsSeparator helper and std::any_of, and splits a relative path with DirName and BaseName so that only the last component is matched ignoring case. Only after that do they differ. POSIX tries an exact lstat and probably scans the directory. Windows just checks whether the entry is present. That duplication is why each file carries IsSeparator and includes <algorithm>.

I will move the recursive wrapper into the shared file that already defines DirName, BaseName and kSeparators. There it uses find_first_of(kSeparators), so the set of separators is fixed in one place. Each platform then implements detail::FindEntryNoCase, declared in a FileSystemBackend header, for a single name only. The platform copies no longer need IsSeparator or <algorithm>. One subtle point: the Windows entry still handles an empty dir by returning the bare name. Tests should cover an empty name, a nested relative name where only the last part differs in case, and an exact match, and they should run on both platforms.